The comment above the path-search join in BuildViewSql is hard to follow. Its sentences run on and break awkwardly, and the note on naming the key trails off as a separate paragraph. Reword it so that a maintainer can quickly see why the search is a join and not "ID In (...)", why "unlikely" is used, and why the key is written out. The code's behaviour must not change.

The comment explains several decisions. The paths are matched in their own index and joined by ID, because a plain condition would read every file's row in name order. A join beats "ID In (...)" because the ID list would be gathered again from every path for each screen. "unlikely" tells the engine to walk the paths first. The condition sits in the join so the view's own WHERE stays first in the text, where the lists add theirs. Finally, the key is named "F.ID" because, beside a join, the engine names a bare column by its text. The content is right, but the "Joined, and not as..., so that..." sentence is clumsy, and the last point hangs off on its own.

I'll rewrite only the comment. The same facts stay, the join-versus-In sentence is made clearer, and the "F.ID" note becomes part of the sentence about the join. The code below it, including pathJoin, the id default and the join text, stays as it is. Since only the comment changes, no tests need updating; the existing path-search tests should still pass.